When supplier records (GRAVA_Fornecedores) fail to be written to the SAGRES table, or the whole supplier step fails, the error log shows the raw database or platform message. These messages are often multi-line engine text in English that users cannot act on. The supplier errors should show the same translated, single-line explanation that the other SAGRES file generators now record. Then the error log reads the same way everywhere and users can fix the supplier data.

Today GRAVA_Fornecedores records two kinds of failure in cdsXML_Erros. The first is a per-supplier refusal, built from "FORNECEDOR NÃO GRAVADO NA TABELA DO SAGRES [name]: " followed by recusa.message(). The second is a catch of platform::Error that rolls back our own transaction and logs falha.message() against "VÁZIO". Both hand the user the raw text. That text can span several lines and carries engine wording such as table-unknown or validation-error messages. The other writers (Dotacao, SaldosContasCorrentes, ExecutaEscritor) now route their failures through the shared translator in core/uTraduzErroBanco.h with TextoErro(…, FormaTexto::Linha). This file should do the same, so the log shows one consistent, readable line per problem.

I call TextoErro with FormaTexto::Linha at both sites and include the header. I keep everything else as it is: the prefix with the trimmed NOME, the hint pointing to the CADASTROS AUXILIARES menu, the rollback only when the transaction is ours, and STATUS_TXT_FORNECEDOR set to "0". The line form matters because the text goes into a single log field next to the supplier's name. A test should cover two cases. In the first, a refused row whose message is a multi-line Firebird exception or constraint text gets logged with the prefix and a one-line translated reason. In the second, a failure in the outer step records the translated line under "VÁZIO" and clears the status.